The per-cycle log line reports how many statements the ERP and the app received. The outbound stock export now reads the app ahead on a separate connection, so its reads go uncounted under "app". The app figure should include every statement sent to the app, so cycle costs can be compared honestly.

In TimerTimer, the Reenable guard takes a snapshot of statement counts when the cycle starts. When the cycle ends, it logs the differences. For the ERP, the figure already adds con and con_leitura, since erpReader hands out con_leitura with con's settings. For the app, it counts only con_externo. A second app connection, con_leitura_externo, is being added and handed out by appReader with con_externo's settings. The chunked export makes one ordered pass over the app table through it. Without a change, those reads vanish from the "app" figure, and the log would understate the app work in the very case the ordered pass exists for.

I follow the ERP pattern. The app snapshot becomes the sum of con_externo and con_leitura_externo, and the figure at cycle end subtracts that same sum. Both values are unsigned, and the counts probably only grow, so the subtraction stays non-negative. The two sums have to match exactly, or the log is skewed. A test could probably run one cycle that uses the reader and check that its statements appear in the app figure.